An import that merges survey points and lines into the open project must lose nothing. Today that promise depends on a room check for table slots before the merge. Running out of memory partway through can still leave the tables half merged. Callers need a single, honest rule for keeping the project intact whatever stops the merge.

Today the header tells callers that MergeImport stops when a table reaches kMaxTableSlots and names which table filled. A caller that must lose nothing may merge in place, provided ImportFits says both tables have room for every point and every segment. That promise is incomplete. MergeImport builds vectors (NewPointOrder, SortedSlots) and grows the tables, so std::bad_alloc can arise at any step and leave the merge partial even when ImportFits passed. The slot check therefore gives a false sense of safety. The better rule is the one the code already supports: merge into copies and swap them in only on success. That covers a full table and memory failure alike.

So I drop ImportFits from the header and from its definition. The comment will state that a merge may stop at a full table or throw std::bad_alloc, and that either way the tables are left merged in part. Every caller of ImportFits still needs a look, so each one merges into copies and then swaps. Making those swaps noexcept matches what the open path already does. A test should run MergeImport with a forced allocation failure and confirm the original tables stay untouched once the caller uses the copy-and-swap path.